Two migration test cases in FieldAndBlockChanges no longer fit the current layout fixture and block formats. The "widened number carried" case and the "a block's dimension changed" case should each again exercise real widening and a real dimension change, so both behaviours stay covered.

Today the widened-number case sets Contacts' call_id to 25 bits and expects record 2 to carry "16777215". The dimension case switches Emergency's block format to "TwoDimTotalCs1x1", drops multi_entry and sets max_items to 2. Both depend on details of the base layout and the known format names. Those details have probably shifted alongside this work. If call_id's width or its sample data no longer make a 25-bit setting a true widening, the case stops testing what its name says. The same goes for "TwoDimTotalCs1x1" if that name is no longer a distinct two-dimensional format.

For the widening I will use Emergency's alarm_type at 8 bits and expect record 0 to keep "5". I still need to check in the fixture that alarm_type is narrower than 8 bits today and that record 0 holds 5. The narrowing case stays on call_id at 16 bits and needs no change. For the dimension case I will use "TwoDimIndivCs1x1b". The test must still show that the value is carried unchanged and that the change of dimension is handled as before.